Every screen built on the base form repeats the same boilerplate. Each flat tool button is created, named, hinted and given a standard icon by hand. The bold screen code is placed at the bottom-right of the window by hand. The copies can drift apart, and adding a screen means pasting them again. The base form should provide both so each screen states only what differs: name, hint, icon, layout.

TfrmDadosGerRel builds its two flat buttons, sbtImprimir and sbtFechar, in four statements each: construct a TButtonFlat on panMenu, set the object name, SetHint, and set an icon from style()->standardIcon. It then builds a horizontal row with margins 6,0,6,2 and a leading stretch, reparents lblCodTela to the form, shows it, and appends the row to MainLayout(). TfrmRotiGeral repeats the same pattern nearly word for word. Other screens probably do too, which still needs a look. The base form already owns lblCodTela and mainLayout_, so it is the natural place for the screen-code row. It also has style(), so it can create buttons.

I will give TForm two protected helpers. One adds the screen-code row. The other returns a configured TButtonFlat from a parent, name, hint and standard-pixmap id. Taking the icon as int keeps QStyle out of the header. It also lets me forward-declare TButtonFlat instead of including it there. The .cpp casts the int back and picks up QHBoxLayout, QStyle and TButtonFlat. Per-screen extras stay at the call site: the click handlers, and the fixed 40×22 size in TfrmRotiGeral. The screen-code row must still be added last so it sits at the bottom, with the same margins and stretch. A test should check that each button keeps its object name, hint and icon, and that lblCodTela ends up parented to the form, visible, and at the bottom right.